Reading the settings file and the device syntax file is done with two copies of the same loop: read a line, strip the line end, skip lines that start with ';', and hand the rest on. The starting values of the settings globals are also written out twice, once for program start and once for the reset used between runs. Any fix or tweak has to be made in both places, and the copies can drift apart. I want one shared line reader for both files and one shared set of setting defaults, with no change in what the program reads or which values it starts with.

At the moment SetGlobals opens the settings file and runs its own loop. It reads into a 255-byte buffer with fgets, copies the result through stripLFCR into a second 255-byte buffer, skips lines whose first character is ';', and calls applyLine on the rest. SetDevSyntax in the device syntax file has the same loop, word for word. Separately, setDefaults and ResetConfigState each assign the tolerances, gMaxAnkerLen, the two layer names, gGlobTextInfo, gDataInfo, gCancelTextInfo and OpenDataFile. ResetConfigState also sets gStartPosition to 2.605f. In setDefaults the line between fMinusTol and gMaxAnkerLen is probably the same assignment, and I need to confirm that before I merge the two.

For the loop I'll add a public reader that takes the FILE, a callback that receives each line as char*, and the comment character. A comment character of 0 turns skipping off, so later callers don't have to skip anything. The buffer sizes and the stripLFCR/KxCopy steps stay exactly as they are. That means a line longer than the buffer still arrives in pieces, the same as today. Because the callback takes a plain char*, applyLine here has to change from const char* to char* so its type matches. The applyLine in the device syntax file probably needs the same check. The header needs a declaration with a short note on the line limit and the comment skipping, and that note must not displace ConfigFloat's own comment.

For the defaults I'll split out a settingsDefaults that holds only the values both paths set today. setDefaults calls it and then sets data_filename, gNameByInfile and the ktechno fields. ResetConfigState calls it and then sets gDevTarget and clears mS, ktechno and eTD. I'm deliberately keeping data_filename and gNameByInfile out of the shared part. ResetConfigState never touched them, and moving them in would change what a reset does. The order of assignments shifts slightly: gDevTarget now comes after the flags, and data_filename comes after the layers. None of these assignments depend on each other, so the order doesn't matter.

Tests should check four things. A settings file and a device file that contain ';' comment lines and CRLF endings should give the same globals as before. ResetConfigState should restore every value it restored before, including gStartPosition and gDevTarget. A reset should leave data_filename and gNameByInfile unchanged. Finally, calling the reader with a comment character of 0 should pass every line through.